The printed letterhead image carries a fixed placeholder company: "SARL ABC SERVICES", an Alger phone number, dummy RC/MF/ART/NIS numbers and a bank account. Every user's documents therefore print someone else's identity. The letterhead should hold only the branded decoration. The user's own company details, entered in the tools window, should appear on printed documents instead of baked-in sample text.

Right now `letterhead()` paints a 997×194 white image. It draws the logo mark with `drawMark`, then hard-codes the company name, a city and phone line, registration numbers and a bank line as text, and finishes with the navy and gold rules along the bottom. None of that text can change, so it can never match the real company. The image should become pure decoration. I drop the mark and all the text, and with them the antialiasing hint, since only axis-aligned rectangles remain. I add a vertical accent on the left, a 7-pixel navy bar with a 2-pixel gold line beside it, in the band from y 18 down to 158. The bottom rules stay as they are.

The identity then gets drawn over this image at print time, right of the accent bar and above the rule. I note that in a comment so whoever lays out the text knows the free area. That depends on the new company tab in the tools window and on the print code reading those fields. The print side needs a look to confirm it places the text in that area. A test can check that the image has no baked-in text, for example that nothing but white lies right of x 31 above the rule.